The undo tests have grown long and overlap each other. Several assertions repeat what another one already proves. One redo walk ends with an extra undo that adds nothing. The menu captions get checked even though the status tips already identify the actions. The history unit test builds real models step by step when plain distinct states would do. Meanwhile, the gesture test only compares the full list of step names at the end, so a single gesture that records the wrong number of steps is hard to pin down. I want the suite trimmed to what matters and sharper about where a failure starts.

Right now the UndoNames helper keeps triggering Undo1 while History.CanUndo() is true and fewer than 50 names are collected. The sequences these tests build are short, probably well under twenty steps. A cap of 50 only delays failure when a runaway bug keeps CanUndo() true. Lowering it to 20 still leaves room for every real sequence and stops a broken history sooner.

In the gesture test, step counts are only checked indirectly, through the final list of names. If a right-button drag plus a right click on an untouched cell recorded an extra step, or none, the failure would surface far away and be hard to read. I'll assert History.UndoCount() is 2 right after the right-button gestures. I'll assert 3 after the shift-drag that carries a block to (3, 1) and the shift-click that follows it. At that second point I'll also check that UndoName() reads "move". That pins the select click as adding nothing of its own on top of the carry. These checkpoints sit before StartFreshHistory(), so they don't disturb what the rest of the test measures from the fresh start.

In the attributes test, undoing back to the saved point already checks that the label reads "Gate" and RevertEnabled() is false. Also asserting Model->Modified is false checks the same fact a third way, so I'll drop it. The redo walk currently ends by checking Stack(3, 2), undoing once more, and expecting "Gate" again. That last undo proves nothing the earlier part of the test hasn't. What the end of the walk should pin down is that, after redoing every step, the document is not at its saved point. So I'll assert the label reads "Gate*" right after the attribute and bitmap checks, and then clear the attributes form as before.

In the keys test, the Undo1 and Redo1 captions "&Undo" and "&Redo" are presentation details. The status tips already identify each action and carry its shortcut, so I'll keep those and drop the caption checks.

The history unit test needs the same trimming. It can use simple distinct states instead of painting cells and setting background colour and overlay text. It still has to pin down these behaviours:
- Recording an unchanged state returns false.
- Undoing back to the reset state lands on the saved point.
- Undo past the start returns null.
- After MarkSaved on a state, an undo followed by a new record drops the redo branch.
- Neither the redone new state nor the one before it counts as saved, because the saved point left with the dropped step.